The vectorised engine has two separate drivers for steady and ramped blocks. The steady driver hand-builds its single filter segment and its own path object. The ramped driver works out segments and keeps them inside the ramped block's storage, even though only the vectorised path uses them. The two can drift apart, which matters because the optimised engine must stay in step with the per-sample reference. The per-sample side is being unified over one value type in the same way. Steady and ramped vectorised blocks should take one common route, and the output should be unchanged.

Today `processSteadyVectorised` gets `steadyValues`, updates the cutoffs from the ramps' current values and fills one `FilterSegment` by hand. That segment covers the whole block, carries the current coefficients, and gets `runPre`/`runPost` from `sectionRuns` on the steady weights. It then builds a `VectorPath<SteadyChainValues>` and runs it with one `SteadyTap`. `processRampedVectorised` advances the ramps and calls `splitIntoSegments` on the whole `RampedBlock`, which reads the weights, retunes and segment array from that struct. It then builds a `VectorPath<RampedChainValues>` and picks a tap kind by whether the delay moves. So two drivers describe the same idea, a list of segments and then the stages over them, and the steady one repeats by hand what the splitter would give it.

The cause is that `splitIntoSegments` is tied to `RampedBlock`. It cannot be handed steady values, so the steady driver had to duplicate the logic. I'll make it generic over the values type and have it take the retunes as a pointer and count, plus an output segment array. For a steady block I pass no retunes. Its weights are constant, so no section starts or stops, and the splitter yields one segment over the whole block, matching the hand-built one. Both drivers then reduce to getting their values and calling a new templated `runVectorised`. The ramped driver passes `rampedBlock.retunes.data()` and `numRetunes`. The steady driver passes `nullptr` and 0, having already retuned the filters itself.

I could instead keep the steady special case and only tidy it. But then the segment rules would live in two places, which is exactly where drift happens. Another option is to give the steady path a fake `RampedBlock`, but that means copying constant values into per-sample arrays for nothing. The generic template keeps steady blocks cheap, because `SteadyValue::at` just returns the value.

Other code has to move with this. `runVectorised` asks `values.delay.moving()`, so `SteadyValue` needs a `moving()` that returns false; a steady block then takes the single-tap branch, which is probably the same tap the old code built. The segment array no longer belongs to `RampedBlock`. It becomes an engine member, `filterSegments`, allocated in `prepareDelayAndScratch` at `blockCapacity + 4` entries, because each retune or change in whether a section runs can split one, at most one of each per sample. The declaration goes in the header next to `runPerSample`, which is being reshaped to match, along with `PerSampleChain` taking the values type. Inside the splitter, the retune fetch now happens only once `nextRetune < numRetunes` is checked. Before, it formed a reference to `retunes[nextRetune]` first, which would be wrong with a null pointer.

One edge case is an empty block. The ramped driver guarded the first segment's `runPre`/`runPost` with `numSamples > 0`, and the shared driver calls `preWeight.at (0)` unconditionally. For steady values that is harmless. For ramped values it reads element 0 of arrays that are probably sized to block capacity, so it should stay in bounds, but I want to confirm the allocation and that a zero-length block produces no segment that the path would run over.

Tests should pin down that steady and ramped vectorised output matches the per-sample reference bit for bit. The cases are a steady block with the pre and post sections off, on and partly weighted; a ramped block that has cutoff retunes and a placement moving across the run threshold; stereo and mono; and a zero-sample block.